Some of the clone code no longer matches the project's formatting conventions. Continuation lines of chained QString::arg calls and of wrapped parameter lists are misaligned, and some signatures run past the line limit. Reformat these spots so the style is consistent and later diffs stay clean. Behaviour must not change.

In CloneEngine::StartWrite, the out-of-range FatalError message builds its text with two chained .arg calls. Each call formats r.first or r.last as four hex digits padded with '0'. Those continuation lines are indented two columns short of where the formatter puts them. CloneEngine::Begin wraps its parameters at a different point than the formatter would. It breaks the first line after ranges and puts CloneCallback callback and void* context together on the second line. The same kind of drift shows up in related files. CloneOperation's constructor, StartRead and StartWrite have continuation lines that no longer line up with the opening parenthesis, probably left over from a rename. AppendRequestFrame's declaration and definition are both too long for one line.

I am only re-running the formatter over these spots, not restructuring anything. Argument order, types and the message text all stay the same. This is purely a whitespace change, so no new test is needed. The existing clone tests should still pass as they do now, and the build should produce the same behaviour.